Converted IIf and Nz expressions often give formulas the report designer rejects. The branches come out with different types, or a number or date stands as the condition. The translator needs the result type of each piece. The test context must answer that from declared field types too, so tests can confirm converted formulas check.

The translator is about to decide how to rewrite IIf and Nz from the type of each branch and condition. It wraps a non-text branch in ToText when the other branch is text, quoting a number literal instead, and turns a number or date condition into a not-null, not-zero test. For that it asks the FormulaContext for a formula's value type. The real converter can run the designer's CheckFormula against its report. RecordingFormulaContext, used in tests, has no report, so it has to build the symbols itself. I fill FormulaSymbols from fieldTypes as "table.name" entries. Formula fields get crUnknownField because their type is not known here. If CheckFormula reports not ok, I return crUnknownField, as the base class does.

One edge case is a context with no field types declared. Here I probably mark the table as open, so existing tests that never set fieldTypes still check instead of failing on every field. The test declares fieldTypes for the Orders fields. It then pins each converted IIf and Nz text exactly and asserts that ValueTypeOf on it is not crUnknownField.